The per-field record in the command catalogue is called FieldSpec, and the per-command dialog record is called DialogSpec. The code around them also uses "spec" loosely for other things, as in comments like "the spec of a field" and parameters named spec. When reading the catalogue, the dialog code or the fuzzer, it is hard to tell whether "spec" means the catalogue's own record or something else. Rename these catalogue records to a clearer, consistent "definition" naming. Update the doc comments, the local variable names and the parameter names to match. Behaviour must stay exactly the same; only the names change.

The catalogue header declares FieldSpec, which holds the field, control, default, valid range, scale, lower bound and opening rule. It also declares DialogSpec, held by each CommandInfo row. FindField returns a const FieldSpec pointer, and the range and opening helpers take a const FieldSpec& spec. Callers loop over info.fields as "const FieldSpec& spec". That includes this fuzz source, where DrawInt and DrawReal read spec.def, spec.valid.min and max and spec.scale, and DrawCommand dispatches through IntMember, RealMember, ColorMember and TextMember. The word "spec" is overloaded, and that is the whole reason for the change.

I rename the types to FieldDef and DialogDef. I considered a type alias to keep the old names compiling, but two names for one record would keep the ambiguity alive. So I change every use instead. The header comments ("the spec of `field`", "Reading a field spec in a dialog") become "entry" or "definition". Loop variables and parameters that were named spec become entry. I keep entry apart from the type name so it reads as "one entry of info.fields". The builder struct F in the catalogue source now wraps a FieldDef and converts to it. The Form, WithRules, WithColourTitle, Unchanged and NonZero helpers return DialogDef. The dialog code that applies OpeningValue and OpeningReal on open changes its loop the same way.

Nothing about logic should move. In DrawInt and DrawReal the six-way pick and the case order stay as they are: unset marker, default, min, max, a small signed value, then raw bits. Field dispatch order in DrawCommand also stays the same, so existing fuzz corpora keep driving the same paths. The remaining risk is a missed reference elsewhere in the project. I still need to search for FieldSpec, DialogSpec and stray "spec" wording. The build itself is the main check. The existing catalogue and dialog tests should pass unchanged, showing that FindField, ValidRange, OpeningValue and AcceptedOnOk give the same results.